The period adapter's tests only check that frames pass through once, in order and within the FIFO's bound. Nothing checks that real audio survives the converter when a server runs at a rate or period other than the graph's 44100 Hz blocks. A dropped, repeated or discontinuous frame in the resampling path could go unnoticed until a user hears a click. I want tests that push a 440 Hz sine through the adapter, both as output-only and as input-to-output, at several server rates and periods. Every 10 ms of the result should be checked for pitch, level and smoothness.

Today the adapter's tests feed counting data through KDPeriodAdapter at a range of periods: 16, 64, 100, 256, 384, 1024, 4096 and 6000 frames. They assert that every frame comes out once, in order, within the stated bound. They also check that converting periods allocates nothing once the adapter exists. That covers the FIFO's bookkeeping. It does not cover the case where the server's rate differs from the graph's, which is where a converter sits in the path. A counting ramp cannot easily show a resampler glitch. A sine can, because a lost or repeated frame shows up as a step larger than the sine's own or as a pitch error.

The other tone tests are moving to a whole-tone check with a report, CheckWholeTone and WholeToneReport in ToneCheck.h. It examines every 10 ms window of a recording for pitch and level and flags any step beyond what the sine allows. I will reuse it here rather than write a separate analysis. Then the unit test and the JACK and ALSA/Pulse stream tests judge audio by the same rule. The report gives me clean(), meanPitch and describe(), and describe() makes a failure readable.

I need a client that runs in the graph. A small Sine class deriving from KDCycleClient will produce a 440 Hz sine at amplitude 0.5, one kBlockFrames block at a time, at kRate, with its phase carried across blocks so the tone itself has no seams. With a flag it instead copies the input's left channel to both outputs. Then the same class serves the input-to-output test, and nothing the graph generates can mask a fault on the input side. When in is null the through path writes zeros, so it stays safe whatever the adapter hands it.

There are two tests, parameterised on a pair of server rate and period. The first builds an adapter with two outputs and no inputs at the server's rate. It runs it for four seconds' worth of periods, 4 * rate / period calls, and collects the left channel. The second builds one with two inputs and two outputs and generates the input sine at the server's rate, phase-continuous across periods. It records what comes back. Both then assert that CheckWholeTone accepts the recording, with 3.5 as its analysis argument. They expect the report to be clean and the mean pitch to be within 0.01 Hz of 440. That tolerance is tight because nothing here is scheduled by a real clock.

For the parameters I want 48000 Hz at several periods, 256, 64, 1024 and the awkward 100. I also want 96000 Hz at 1024, 44100 Hz at 64 where no resampling happens but periods still differ from blocks, and 22050 Hz at 512 for downsampling. Integer division on the period count is fine, because four seconds is far more than the checker needs. A name generator like "48000Hz256Frames" keeps failures identifiable.

What else is needed: cmath and numbers for the sine, string for the names and the why message, and the ToneCheck.h include. The CMake target for this test probably needs ToneCheck's source linked in, so I should check that.